The worksheet window shows which objective, level and operation is chosen only by a red strip and red text. A screen reader hears nothing about the choice, unlike the start window, which already says "scelto". The worksheet choices should announce the same word, and the start window and worksheet should agree.

StartWindow keeps its own file-local kChosenWord, "scelto", and sets it as the accessible description on Option1 and Option2 when they are pressed. WorksheetWindow does the visual part, the strip turning kChosen and the button's fore colour changing, but never sets an accessible description, so blind users get no cue there. Copying the local constant into the worksheet would leave two copies of one spoken word to drift apart. So I move it into the forms namespace as a shared inline QString, and StartWindow drops its anonymous namespace and uses the shared one.

In the worksheet, each Option MouseDown handler sets the description next to the colour. The reset helpers, resetObjectiveButtons, resetLevelButtons and resetOperationButtons, must clear it to an empty QString, or earlier choices keep saying "scelto". buildDesign marks Option3 index 0 red at start, so it needs the description too. The shared expectMarks test helper should check that the chosen button's description is "scelto" and every other button's is empty.